The two crash tests, the interrupted move and the interrupted save, only run against the local SQLite store file. The server-backed store needs the same checks: a move that dies halfway must leave the item exactly once, and a save that dies halfway must leave the item as it was. Without them, crash recovery on the server backend is untested.

Right now AMoveCutShortLeavesTheItemExactlyOnce and ASaveCutShortLeavesTheItemAsItWas are TEST_F cases on StoreFileTest, so they only ever run on the file backend. The other suites in this change (ItemAddTest, ConflictTest, DeliveredTest, FolderTest) move onto the parameterised BothBackends<> fixture and get instantiated with StoreBackends() and BackendName. These two tests should follow the same pattern. StoreFileTest itself keeps file-only checks, such as refusing a store file of another version. So I won't parameterise the whole fixture. I'll split the two crash tests into their own small CrashTest suite derived from BothBackends<>, turn them into TEST_P, and add an INSTANTIATE_TEST_SUITE_P(Stores, CrashTest, …) so they run once per backend.

The test bodies stay unchanged. They open through OpenShared(Ann()), so the setup probably follows the backend. It still needs a look whether the way they cut a transaction short works against the server store. If it only makes sense for a file, then, like DeliveredTest's early return on Backend::Server, the test may need a guard there rather than quietly passing. In both runs the tests should show that the item exists once after a cut-short move, that it keeps zero UserProperties after a cut-short save, and that the store still works afterwards.